The folder-scan tests assume a POSIX system and fail when the suite runs on Windows. One test expects a file dated the first day of year 0 to be kept. Windows file times start in 1601, so the system cannot give that date. Another test builds symbolic links, which ordinary Windows users usually lack the privilege to create. The suite should pass on Windows and still check the edges of the date range and which files a folder listing includes. POSIX coverage must stay as it is, including how links are treated.

Two tests in this file assume POSIX. FilesOutsideYearsZeroTo9999AreLeftOut builds a listing with a file at noon UTC on 0000/01/01. It expects that file to be kept with the key "0000/01/01", and expects that key to come last in DateList. ListsOnlyTgaFilesDirectlyInTheFolder writes a target file under a subfolder. It then makes a file link, a dangling link and a directory link, each with a .tga name, and expects only link.tga to join UPPER.TGA and the Japanese-named file. The scan reports 2 for those three names. Going by the existing expectations, both ScanFolder and BuildCatalogue return one less than the number of names kept.

The first test fails on Windows because the conversion begins at the start of the file-time epoch in 1601. A time in year 0 cannot be converted there, so "first.tga" is dropped and the count and key lists no longer match. That is the rule the test describes: a time the system cannot convert leaves its file out. So the fault is in the test's boundary, not in the program. I will make the first year depend on the platform: 1601 with key "1601/01/01" on Windows, and 0 with "0000/01/01" elsewhere. Everything else stays the same, including the -1, 10000, far, huge and tiny entries, the count of 2 and the ordering of DateList. Under both branches "first.tga" sits exactly on the lowest date that can be converted, so the test still pins the lower edge rather than some arbitrary early date. The comment should explain why Windows starts at 1601.

For the second test I could skip it on Windows with GTEST_SKIP. That would lose the checks on case-insensitive matching, hidden files, subfolders, a folder named like a TGA and non-ASCII names, all of which matter there. Another option is to attempt the links and skip if creation fails. Then the result would depend on whether the machine happens to allow links, and a test should not behave that way. Instead I will guard only the link part. The target file moves inside the guard, because it exists only to be linked to. Each branch declares its own expected names, and the count comes from expected.size() minus one, so the two numbers cannot drift apart between branches.

This depends on helper changes made alongside it. The Japanese file name has to reach the disk as real UTF-8 on Windows, so TempFolder::Write and Read will convert names through NativePath. folder() will return UTF-8 through a new Utf8 helper instead of path_.string(), which on Windows would give the ANSI code page. WriteDated relies on SetLocalModificationTime, which needs a Windows version built on the system's own local-to-UTC conversion, using the zone rules for that year. Other suites need guards too: the mkfifo case in the TGA loader tests, and the POSIX permission, link and device tests in the file-replace tests. Their sys/stat.h and unistd.h includes need the same guards.

Some edge cases remain. On Windows, "ancient.tga" is still dropped, and so is anything between year 0 and 1600. The test does not add a case inside that gap; the 1601 boundary is enough. The 9999/12/31 upper edge is unchanged on both platforms.

After the change, the tests should pin these points: the exact first key on each platform, and its place at the end of the descending DateList. On POSIX, links still count as the files they name, while dangling links and links to folders stay out. On both platforms, names are returned in the same order and the returned count stays one below the number of names.